The shared print-testing helpers define the block colours used to paint test labels under very generic names (red, blue, green, black, white). Those names are easy to clash with other colour constants a test might also see, and at least one test already has to spell them out with the full print_testing namespace to stay unambiguous. I want the helper colours to have names that clearly mark them as the ink painted into test labels, so every print test (paper, thumbnail, print data, layout dialog, label printing) can use them unqualified without ambiguity. Colour values must not change.

The print test helper header declares five inline constexpr colours in 0x00BBGGRR form, kRed, kBlue, kGreen, kBlack and kWhite, next to PaintBlock. MakeFreeSheet and MakeGridSheet paint label trees with them, and tests across the suite compare sampled pixels against them, for example the paper data tests checking the left and right halves of label a and the top and bottom of label b, and the thumbnail test checking the sheet picture.

The trouble is the names. Bare kRed or kWhite are names other headers in the project could plausibly use too, and in the sheet thumbnail test they are already written as print_testing::kRed and so on, which probably means an unqualified name there would be ambiguous or resolve to something else. That is a fragile state: any new include in a test can silently change which kWhite a comparison means, and since two of the five colours are 0x000000 or 0xFFFFFF a wrong pick could still compile and produce confusing results.

I considered just qualifying every use with print_testing::, but that spreads noise across every assertion and still leaves the generic names as a trap for the next test. Renaming them to kInkRed, kInkBlue, kInkGreen, kInkBlack and kInkWhite says what they are, the ink painted into test labels and expected back on paper, and keeps them distinct from generic colour constants. With that, the thumbnail test can drop its namespace qualifier too. The values stay exactly the same, so no expectation changes meaning.

Everything that names the old constants must move in the same step: the helper header, the sheet factory functions, the paper data tests (including the damaged paper size white check and the red cross check on non-printing labels), the print data tests for blank labels, copies and start positions, the print layout dialog tests where kGreen denotes the start-cell frame colour and kWhite fills a blank label, and the label printing tests including FirstInk and FirstInkDown, which look for the first pixel not near white. The dialog frame use is a slight stretch of the "ink" meaning, but it is the same value and the same helper, so I keep it on the shared constant rather than inventing another. Other test files may reference the old names as well, so I will search the whole tree for them before building, because leftover uses would either fail to compile or, worse, bind to some other constant of the same name.

No new behaviour needs a test; the existing pixel assertions are the check. They should still pin down the same things: label halves in red and blue, label b's black band over green, white outside labels and in skipped start-position cells, and red across cells on later pages. A clean build with every test passing unchanged confirms the rename is purely cosmetic.